Several editor test suites each carry their own copy of the same fixture: a shown, focused editor plus a helper that turns a character position into a widget point. The copies have already drifted, since one flushes pending events before reading the caret position and one does not. The suites should share a single shown-editor fixture so they behave alike and stay in step.

Right now the long-line suite and the editing suite each define a FileTest subclass. It resizes the RichEdit to 600 by 300, shows it, waits for exposure and gives it focus. Each also defines a pointOf that moves the caret with setSelStart and asks Scintilla for the caret's x and y, offset by 2 and 4 so the point falls inside the character. The long-line copy calls QApplication::processEvents before querying SCI_GETCURRENTPOS and the editing copy does not. That difference is probably accidental, and it could make mouse positions stale in the editing tests. The accessibility suite repeats the same show-and-focus setup but derives straight from ::testing::Test.

I'll put one fixture next to FileTest in this shared helper header and keep the processEvents version, since it is the more robust one. That means including QApplication, QPoint and QTest here, and qualifying the editor as lumarest::RichEdit. The long-line and editing suites become empty subclasses. The accessibility suite derives from the shared fixture and calls its SetUp first. It has to check HasFatalFailure afterwards, because an ASSERT inside the base SetUp only returns from that function. It also drops its own editor member. That suite now inherits FileTest's temporary directory too, which is harmless. The existing tests should pass unchanged, so no new test is needed.